The requestor cannot send NATS headers with a request, and replies lose their headers. The publisher and replier are gaining header support, so a request should be able to carry a set of header name/value pairs too. The received reply should come back with its headers and, when binary payloads are enabled, with every byte of its payload. Callers need this for tracing, content types and other metadata on request/reply traffic. Without it, they have to fall back to hand-rolled encodings inside the payload.

Right now CNATSRequestor::request and request_string send only subject and payload. They copy the answer through the static detail::core::fill_record, which fills subject, data, dataLen and recv_ts and leaves inbox and reply_data to the caller. That static helper has no access to per-object settings. The core is changing so that fill_record becomes a const member that also copies headers and reads the object's binary flag to decide how much payload to keep. Both existing call sites therefore need to go through m_core->fill_record, and the comment should say headers are copied too.

For the new overload taking a const NATSSvcHeaders&, I follow the same shape as the publisher's new publish overload. I pin the connection and return STATUS_NO_CONNECTION if it is empty. Then I build the message with m_core->make_message, which sets s when the subject, payload or a header is refused, and send it with natsConnection_RequestMsg using m_core->request_timeout. I destroy the outgoing message right after the request, whatever the outcome. If make_message fails, that is the null it handed back, and I'm assuming natsMsg_Destroy tolerates null. On failure I log the subject, dataLen and header count, return STATUS_REQUEST, and leave reply untouched. On success I fill the reply without the inbox and destroy the answer.

A test should check several things. Headers sent with the request should reach a replier, and a replier's headers should come back in reply. A header name with several values should keep them in order. Refusing a bad header should give STATUS_REQUEST without sending anything. The plain request and request_string should now also surface any reply headers.